Several test suites each carry their own loop that opens a recordset, walks its rows and turns the chosen columns into text, with "null" for a null. The copies drift apart in column and row types. I want one shared way in the test support code to read rows as comparable text, so that query tests stay short and consistent.

Today the rent-run query tests have their own `Run`. It opens a `db::Recordset` on the add-on's connection and, for each row, pushes each listed column's `ToText()` (or "null") into a vector of strings. That gives a `Rows` of nested vectors, and the expected values are spelled as nested initializer lists. The query-shape tests probably need the same reading for their server checks. I'll put the loop into the company-file support code as two `RowTexts` overloads. One walks an already open `HostRecordset`, so a caller holding any recordset can use it. The other opens a `db::Recordset` from a connection and SQL and hands it to the first. The support file now needs `db/recordset.h`.

I'm joining each row into one pipe-separated string instead of keeping a vector per row. Expectations become flat strings like "502|31-05-2021|R2", and gmock's unordered matchers read more cleanly. The separator is left off before the first column, which I check by the column's address against `columns.front()`. A value that itself contains "|" would blur the columns, but the tests' data is chosen by us. Columns are `string_view` so literal lists pass without copies. Callers then switch their `Rows` alias to a vector of strings and rewrite their expected values. A test should check null handling and the order of columns within a row.